Counts are formatted in several places: the preview summary, the history table's renamed/refused columns, and the main window's status line. Each builds its own English QLocale to produce "1,234"-style text. They should all share one formatting, so the window and its dialogs cannot drift apart.

Today PreviewSummary builds a local English QLocale on every call. It counts errors as a qsizetype and subtracts that from lines.size() cast to qlonglong before formatting. THistoryModel::data builds its own English QLocale for each display or tooltip request. The main window has a Count helper that does the same again. Three copies of one rule is the cause: the comment on Count says it formats counts "as the preview shows them", but nothing enforces that. I'm putting one function, CountText, next to the other controls in Controls.h. It takes a std::uint64_t and uses a single static English locale. Count becomes a thin wrapper over it.

In PreviewSummary, errors becomes std::size_t. Each line adds at most one error, so errors never exceeds lines.size(), and the unsigned subtraction cannot wrap. The signed casts can then go. The preview and history files need the Controls.h include, and their QLocale includes can go. A test should pin down that CountText renders 0 as "0" and 1234 as "1,234", and that the preview summary text keeps its format.